The capture session forgets the sound button's state, so the window cannot keep sound muted for graphs built later. The window also cannot ask whether a camera's capture stream is running, as opposed to a file or a microphone. The new menu commands and the sound button need both.

The session already tracks m_liveVideo, meaning the graph carries a camera's capture stream, and m_bGraphBuilt. Neither is exposed as one answer. m_liveVideo alone could be stale once no graph is built. I'll add LiveVideo() that returns true only when both flags hold. The window's camera-only commands, probably the crossbar and the device pages, can then ask the session instead of working it out from the device list.

Mute belongs in the session and not only in the button. The button's state has to apply to every graph with sound from now on, including ones built after a device switch. A plain m_muted flag, false by default, with SetMuted and Muted does this. Applying it when a graph starts still needs a look in the session's build path. A test should pin LiveVideo() to false before any graph is built, and check that a mute set earlier survives the next graph.